The command-line tool reads and writes only project files. Surveyors hold much of their data as plain point lists in .csv or .txt files, and today `info` and `convert` reject these as an unsupported file type. I want both commands to accept point files. `info` should summarise them, including which column order it used. `convert` should turn them into a project and back, and the user should be able to state the column order (PENZD, PNEZD, NEZ, ENZ, PNE, PEN, or auto) with `--csv-format`. Any reader warnings should be reported on stderr. A file that yields no points should fail rather than produce an empty job.

Right now `cmdInfo` and `cmdConvert` each take their arguments by plain count: exactly one for info and exactly two for convert. Each then calls `loadFile(path)`, and convert also calls `saveFile(path, project)`. Any extension that is not a project file makes `loadFile` throw "Unsupported file type". The command table's help text describes only those two bare forms. Supporting point files therefore needs three things: a loader branch for .csv/.txt, a way to pass the column order through, and help text that says both.

I'm having both commands share option parsing via `parseFileOptions`. It splits argv into a `FileOptions` and the positional paths. It accepts `--csv-format F` and `--csv-format=F`, rejects unknown dash options, and validates the name with `csvFormatFromName`. The positional count check then runs on what remains, so `convert --csv-format NEZ a.csv b.vnproj` still counts as two arguments. If parsing fails, the command falls back to `usage(io)`; the parser has already written its specific message to err. I'm passing `options` into both `loadFile` and `saveFile`, so the same flag also sets the column order when writing a .csv. The help text notes that `auto` only makes sense on reading. I'm not building a separate "csv" subcommand because it would duplicate the format-by-extension dispatch that already exists.

For `info`, the summary should show which column order the reader actually used, especially under auto. `loadFile` records that as a key/value fact. Rather than special-casing CSV in `cmdInfo`, I'm emitting every entry in `f.facts` as a JSON string pair after the counts and before warnings. Any future reader can then add facts without touching this function.

`convert` has two edge cases. First, reader warnings were previously silent on convert, unlike info which lists them. I'll send them to stderr using `importWarningNotice` with the file's base name, so the message reads the way the app shows it. The notice is optional, so nothing prints when there is nothing to say. Second, a CSV whose rows all fail to parse still produces a valid, empty job. Writing that out would hide a wrong format choice, so when the format is "csv" and `points` is empty I return `failure` with "no points read from" plus the input path. Project files are exempt, because an empty project is legitimate.

Tests should cover these cases. `info` on a .csv reports `"format":"csv"` and a `csvFormat` fact, and under auto with a header row that fact reflects the detected order. Both flag spellings work, while an unknown format name or a missing value gives usage with the error text. `convert` round-trips .csv to .vnproj and back under an explicit format. Warnings appear on err. An all-garbage CSV exits non-zero and writes no output file.